Command-line export (both the plain view export and the `--layout` export) has no notion of which file the drawing came from. Raster images attached to a DXF are named by path, and such a path is usually relative to the drawing's own folder, so an export made from the command line cannot find those pictures. The export should resolve image references against the input drawing's location, the same way the window's export and print do, so output matches what the viewer shows.

Right now `RunExportCommand` builds the scene as `{drawing, {}}` for the fitted view. `RunLayoutExport` builds it as `{drawing, {}, -1}` and gets only the output path, the drawing, the layout name and the size. Neither has the input path. The drawing builder now keeps image items with a file name, and `Drawing::imageFiles()` lists them. The window side will give the scene the drawing's file name, `QFile::encodeName(drawingPath_).toStdString()`, so the export there can find pictures beside the drawing. The command line needs the same thing, or its output silently leaves those pictures out.

The scene probably takes a fourth member, the drawing's file as an encoded std::string. So I pass `input` into `RunLayoutExport` and fill that member in both calls. For the plain view I also have to write the sheet index `-1` explicitly, because it comes before the file member. I encode with `QFile::encodeName` to match the window code, so non-ASCII paths resolve the same way in both. I pass the input as the user typed it rather than a made-up absolute path. Whatever resolves the pictures probably takes the directory from it, and a relative input should still work against the current directory, though that needs a look. The existing tests pass `{}` for the file, which keeps their behaviour. A good new test would export a drawing whose image sits beside it, run from a different working directory, and check that the picture appears in the output.